The panel class P731k exposes its widgets and state under names that are unclear at a glance: CommSel, Run, Hold, SendButton, TCMode, ModeSetButton and HpScroll. Its port state, PortError and CommNum, is public data that any caller can read or overwrite. The tests that drive the panel inherit those names, so they are hard to read and can change panel state by accident. I want the controls to have descriptive names, and I want the port state to be readable from outside but not writable. The tests should keep checking exactly the same behaviour under those names.

The tests reach into P731k directly. They pick entries in CommSel, click Run, Hold, SendButton and ModeSetButton, move HpScroll, and read PortError and CommNum as plain members. Those members are probably public fields on the panel class. That is the root of the problem: the names come from the widget layout rather than from what the controls do, and the port state has no protection, so a test or another caller could assign to PortError as easily as it compares it. Every assertion file in the suite depends on these spellings, including the messages tests, the line-fault tests, the settings-file tests and the port-selection tests.

I will rename the widgets to portList, runButton, holdButton, sendDataButton, generatorModeList, generatorModeSetButton and hPositionBar. I will turn the two state values into read-only accessors, portError() and portNumber(). Simply renaming PortError and CommNum while keeping them public would be less work, but it would leave them writable. Accessors let the panel own the writes while the tests still observe the same values. Widget pointers stay as members because the tests must drive them with click(), setValue() and pickEntry(). MSComm1 is out of scope here, and the tests keep using MSComm1->PortOpen(), bytesQueued(), devicePath() and readInput() unchanged.

In this file, every pickEntry on CommSel moves to portList and every Run->click() moves to runButton->click(). The one PortError comparison becomes portError(). Indices and expected values stay the same: port - 1, entries 1 and 3, and an expected error of 1. The fixture's warning and beep counts stay the same too. The header and source of P731k need the matching renames and the new const accessors. The other test files, including the one that asserts portList->currentText() equals "Com5:", must be updated in step or the build breaks. I still need to check whether any non-test code, such as a generated UI form, refers to the old names.

No behaviour should change, so the existing assertions are the pin. A failed open still reports portError() as 1 and a good repick reports 0. portNumber() still follows the picked entry even when the open fails, as in the Com5 case. Runs still reach only the chosen line. If every test passes untouched apart from the spellings, the rename is faithful.